digestsum's front end only knows the original digest families, but the catalogue now also holds SM3, BLAKE2, BLAKE3 and the cksum/sum checksums. The help text doesn't list them. A length beyond BLAKE2's maximum isn't refused the way b2sum and cksum refuse it. Asking to verify the bsd/sysv/crc/crc32b checksums isn't rejected, though their lines can't be verified. --tag would try to force them into BSD-style lines. Standard input with no operands should print no file name, as cksum does. Options and help should describe and guard the new algorithms as the reference tools do.

Today the usage text names only MD5 through Keccak. The ALGORITHMS paragraph marks every variable-length row with "(variable length)", and the check-mode note lists digestsum, md5sum, sha*sum, cksum and openssl dgst as the writers it reads. ResolveAlgorithms takes any --length for a variable row once it is a multiple of 8. CheckConflicts insists that under --tag every algorithm's tag reads back as itself. When no FILE is given, ParseOptions quietly pushes the standard-input operand, so nothing later can tell that case from an explicit "-".

The catalogue rows now carry what I need. MaxBits gives a ceiling for a variable digest, with 0 meaning none. ToolText marks the checksums that print their tool's own line rather than a digest line. The front end should read those fields and not hard-code names. For the length ceiling, I refuse in ResolveAlgorithms when the row is variable, a length was given, MaxBits is non-zero and the bits exceed it. Exactly MaxBits stays allowed. The error goes through InvalidLength with "maximum digest length for" the quoted tag, "is N bits", mirroring b2sum and cksum on BLAKE2b past 512. In the help, a row with a ceiling reads "(up to N bits)". Rows without one, probably BLAKE3 and the SHAKE/Keccak family, keep "(variable length)". The --length description gains "at most its longest".

Check mode has to refuse the ToolText checksums outright. Their values aren't digests of the file alone (crc folds in the length), and their lines have no tag to parse. I list the refused names from the catalogue in a small helper instead of writing the literal, so the message "--check is not supported with --algorithm={…}" stays in step with the table. I put this test first in the check branch, ahead of the --tag and mode complaints, so the more fundamental problem is reported. crc32c isn't among these: it is written as an ordinary digest and stays checkable.

Under --tag, ToolText rows are exempt from the read-back rule, since they keep cksum's and sum's own lines whatever the tag setting. Otherwise `--tag -a bsd` would be rejected for a tag that is never written. The --tag help gets a note about this. The printing side needs to know whether standard input came from missing operands. So ParseOptions records NoOperands before pushing the standard-input operand, and the printer can omit the name, as cksum does, while an explicit "-" still shows one.

The header and the closing check-mode sentence also change. The header now names SM3, BLAKE2, BLAKE3 and the CRC-32s and sum's checksums. The closing sentence now names b2sum, b3sum (with -a blake3) and 'rhash --bsd'. Whether the line reader really accepts all of those still needs a look in the check code, since the help should not promise more than it reads. The {ALL} count and the families list come from the catalogue, so they should follow on their own.

Tests should pin the following. `-a blake2b -l` above its maximum is refused with the maximum-length message, while exactly the maximum is accepted. `-c` with each of bsd, sysv, crc and crc32b fails with the listed names, but crc32c checks normally. `--tag` combined with a checksum writes the tool line and is not rejected. Reading standard input with no operands prints no name, while "-" prints one. The usage text shows "up to" for bounded rows and "(variable length)" for the rest.